When the office that was connected to the virtual clock goes away, Settle still waits out its whole timeout before it reports NoOffice. A caller that settles after the office exits gets stuck for seconds. Settle should report NoOffice right away once the connected office is gone, unless another one has connected since.

Today Settle loops until the office reports idle for the current generation or the real-time deadline passes. When Ping's send fails with an error other than EAGAIN, or ReadReports sees a closed or torn report, the code closes m_office and sets it to -1. Nothing records that an office was ever there, so Settle cannot tell "never connected yet" from "connected and died". It treats both as "maybe one will come" and waits until timeoutMs runs out. I'll add a flag, m_lost, set where the connection is dropped and cleared in AcceptNew. The "never connected" case keeps its grace period, because an office may still be starting.

When m_lost is set and m_office is negative, Settle still calls AcceptNew first, because a new office may already be queued on the listening socket. If one is there, it pings it and goes on waiting. If not, it returns NoOffice at once. The header comment needs to describe this split between TimedOut and NoOffice. A test should let an office reach Idle, end it, and then check that the next Settle with a long timeout returns NoOffice well within that timeout.